The gate-array stages share the open GEN.dat image through a process-wide file pointer. They also have their own open, close and abandon helpers, so they do not manage the image like other image files. On failure they take a separate wind-down path, and a timeout-setting failure returns without closing anything. The image a stage opens should be owned by that stage and passed to whatever serves the device's requests. Failures should end through the same path as other stages. Turning a request's six characters into a number should be testable on its own, without a device.

Today OpenGateArrayImage stores the stream in g_gateArrayImage and returns a status. AnswerBlockRequest and ServeBlockRequests read that global implicitly. CloseGateArrayImage nulls the global, resets g_imagePosition to -1 and calls CloseImageFile. AbandonGateArrayStage closes the image and the device and returns the status it was given. So the file's lifetime is spread between a global and three helpers that only the gate-array stages use. In both ProgramGateArray and EraseGateArray, a failing SetDeviceTimeouts returns USB_TIMEOUT_FAILURE directly. That path skips even the device close that AbandonGateArrayStage does.

I want OpenGateArrayImage to hand back the stream, opened through OpenImageFile, or null after logging "failed to open GEN.dat". The stage then keeps it in a local, passes it to ServeBlockRequests and AnswerBlockRequest, and closes it with CloseImageFile. Every early exit after the stage's connection opens goes through the common GiveUp used by the other stages. Once the stage owns the file, the gate-array-specific close and abandon helpers have no reason to exist. I considered keeping the global and just adding a parameter, but that leaves two sources of truth for which stream is being served. MaxSize stays a global because the progress display divides by it.

There is one subtlety. The seek-avoidance cache g_imagePosition was reset by CloseGateArrayImage, and that reset goes away. In its place I remember the stream the cache was measured on and compare the passed-in image against it. OpenGateArrayImage sets that stream and resets the position to 0 on every open. A reopened stream that happens to reuse the same address is then still trusted at the right place. The implementation of AnswerBlockRequest still needs a look to make sure it consults both values before skipping a seek. The messages keep their text but go through Log and LogFlush instead of printf and fflush.

I also pull the strtol call out of ReceiveBlockRequest into its own function taking a zero-terminated six-character text. That way the parsing rules can be pinned without FT_Read. A test should cover leading white space, a single "+" or "-", and stopping at the first non-digit. It should check that text with no digits yields 0, which AcceptBlockRequest then rejects. A negative number should also be refused as too large. At stage level, tests should check that a null open gives GEN_DAT_OPEN_FAILURE, and that a close failure gives FILE_CLOSE_FAILURE.